Some of the colour-removal program tests have lines longer than the project's column limit. One is the expected RGB check in the compacting test. Another is the whole body of the blackening test, which is indented far to the right after the opening parenthesis of the `EXPECT_EQ` that wraps `runWithPicture`. Running the formatter over these tests rewrites them, which creates noise in unrelated changes and makes them harder to read. These tests should match the formatter's output, with no change to what they check.

Right now the compacting test fits its `EXPECT_EQ` on the moved entry's RGB, compared with `{10, 10, 200}`, on a single line. At that lambda's indentation the line runs past the limit. The blackening test has a related problem. Its call to `runWithPicture` starts inside `EXPECT_EQ(`, so every statement in the lambda is aligned under that opening parenthesis. The lambda body therefore begins deep in the line, and its longer assertions either wrap awkwardly or go over the limit. None of this changes behaviour, but the file does not survive a formatter pass unchanged.

I want the file to be exactly what the formatter produces, not something I wrap by hand. In the compacting test the expected vector moves to its own continuation line, aligned with the first argument. For the blackening test I break straight after `EXPECT_EQ(`. The lambda then sits at a normal four-space continuation indent, and the trailing `0` goes on its own line. That gives the body enough width that the `kept` check fits on one line and the `blackened` check wraps cleanly. I could also pull the lambda out into a named local before the `EXPECT_EQ`. That would be a structural edit, though, and the next formatter run would still be free to reflow it, so I am only reformatting.

The one thing I have to protect is the meaning of each assertion. The extra parentheses around each `std::vector<int>{...}` have to stay. Without them the commas inside the braces would split the macro arguments. Every expected value and every call stays the same: the `pixels[i] == 3 ? 2 : pixels[i]` mapping, the history count `steps + 1`, the unsaved-changes check, the menu path through `miColors`, `miRemoveColors` and `miRemoveUnusedColorsByBlacken`, and `waitFor(100)`. This file already closes a named namespace, `colorRemovalProgramTest`, so it does not need the switch from an anonymous namespace to a named one that the other test files in this cleanup are getting. The same line wrapping is being applied to those other test files, and they may also pick up extra assertions.

No new test is needed. The existing compacting and blackening tests should pass exactly as before. What should hold from now on is that running the formatter on this file leaves it byte-for-byte unchanged.